Every statement sent to the database is prepared from scratch on each call, even when the same SQL runs again and again with different values. A batch of inserts therefore pays the parse-and-plan cost once per row. That makes bulk loads and repeated lookups slower than they need to be. Repeated statements should reuse their earlier preparation so that each further run costs only the engine's per-row work. Error handling, failure logging, transaction-failure marking and change notifications must behave exactly as they do today. Reads must not keep the database held open afterwards.

Right now `run` calls a private `prepare` helper on every call. That helper builds a fresh forward-only `QSqlQuery` on `db_`, prepares `s.sql`, and appends every parameter with `addBindValue(toStored(v))`. Then `run` executes it. If prepare or exec fails, `run` records `lastError_`, logs through `logFailure`, marks `txFailed_` when `txDepth_ > 0`, and throws `DbError`. On success, `noteWrite(s.sql)` runs a case-insensitive regex over the SQL to pull out the table name for inserts, replaces, updates and deletes. So every call pays for a prepare and a regex match, even when the SQL text is identical to the previous call.

My plan is to cache prepared queries in a `QHash` keyed by the SQL text. Each entry holds the `QSqlQuery` and the table name the statement writes, with an empty name for reads. The regex then runs only once, at cache-fill time, and `noteWrite` takes the table name directly. An empty name means there is nothing to note. Because a cached query keeps its earlier bindings, I bind by position with `bindValue(i, ...)` instead of appending. Appending onto a reused query would grow the value list past the placeholders. The existing failure branch becomes a local lambda so both the prepare failure and the exec failure go through the same logging, transaction marking and throw. I could have kept `prepare` and added a cache beside it, but the binding has to change for reuse anyway. Folding the prepare step into `run` keeps the cache lookup and the binding in one place.

There are edge cases. A query that failed to prepare must not enter the cache, and it doesn't, because the lambda throws before the insert. After a failed exec I call `finish()` before throwing, so the cached query is left in a clean state for its next use. To keep the cache from growing without limit, I clear it once it reaches 256 entries. That is crude but enough for an application whose statements are mostly fixed. `Disconnect` must clear the cache as well, because the queries belong to `db_` and must not outlive the connection being closed.

The returned query is now the same underlying object the cache holds. A read therefore stays active until someone finishes it, and an active read would hold the database against other programs. `Scalar` should read its value and then `finish()`. `Exec` should capture `numRowsAffected()` and then finish. Other callers of `run` that iterate the result probably need checking, to make sure they finish or drain their queries. A caller that keeps the returned query while the same SQL runs again would see it rebound underneath it, and that also needs a look. The header changes too. The `prepare` declaration goes away, `noteWrite` takes a table name, and the new member and `QHash` include are added.

Tests should pin down several things. Running the same insert many times with different values stores each row correctly, with no stale or shifted bindings. A statement with fewer parameters than an earlier run of the same SQL behaves as expected. A failing statement still throws `DbError`, still sets `lastError_`, and still marks the open transaction as failed, and the next good run of that same SQL then succeeds. Write notifications still fire with the lowercased table name, inside and outside transactions. Reads leave no open statement behind. After `Disconnect` and a reconnect, statements prepare freshly and run correctly.